The art generator's function definitions put their opening brace on a line of its own. The rest of the project keeps the brace on the same line as the signature. The cursor code and its sibling sources should follow that house style, so diffs stay quiet and the code reads the same everywhere. Behaviour must not change.

In the cursor source, pixelCentre, strokedCursor, crossCursor and ringCursor each open their body on a separate line. The same pattern runs through the canvas helpers, the tile painters, the button painters and the contact sheet. The code is correct. It simply disagrees with the attached-brace style the project wants. The cleanest fix is to run the formatter with the brace rule set, rather than edit files by hand. That way every function in the art generator changes at once and stays consistent, including static and anonymous-namespace helpers and multi-line signatures such as paintCentredText, where the brace joins the last parameter line.

A formatter run may also re-wrap other long constructs. The range-for over the cursor swatches in the contact sheet is one, and that output is acceptable as long as it stays within the column limit. No logic, constants or hot-spot handling change. Nothing new needs a test. The existing rendering checks, for example comparing generated cursor images before and after, should show identical pixels.